The reports don't reliably follow the book and the working period. If a user changes an entry's value date in its journal page's date dialog, the working date and the financial year may not move, and the reports are not posted at the new date. A trial balance left open can keep showing old figures after the new-entry dialog or an import. It can also stay stale, heading included, when its tab is chosen again after the period changed. Writing the intermediate management balances may leave the working date moved. Every report should always show the book and the period as they currently are.

The fixture already has what I need to compare postings. `trialBalance(false)` gives the figures the module holds now, and `trialBalance(true)` probably gives a posting made from scratch. `total()` reads one total, `period()` sets the user's period and `currentEntry()` finds the entry in hand. Together they already test that a shown trial balance and its PDF come from the book as it stands. What no test covers is the set of other ways the book or the period changes under an open report: the value-date dialog on a journal page, the new-entry dialog, an import, a tab being chosen again, and the management balances moving the working date themselves. In each of these paths the report probably keeps the state it was drawn in, or the globals are left half-updated.

For the value date, I go through `changeValueDate` on the purchases journal's page with the date dialog answered by a chosen date. Then I check the whole chain: the entry's `valueDate`, `velUserLimitDate`, the frame's date, `velCurrentExercise` and the year of `velExerciseStart`. After that, the held trial balance must equal a posting from scratch. I run this for two cases. In the first, a date inside 2025 gives a known final debit of 25480000. In the second, a date in March 2026 crosses into the next exercise; its total is not known, so I only compare it with the scratch posting, and a `finalDebit` of 0 marks that. I pick an entry dated 2025 whose month is past January, so the edit really changes something. I reset the period at the start of each case so the cases do not depend on each other.

For a report on screen, I need to look at what the web view actually renders, not at the module's numbers. Rendering is asynchronous, so I add a `shows` helper that waits through `velRunUntil` with a 10000 timeout for the page text to contain a string. I also add `showTrialBalance`, which opens the report and waits until its movement debit appears. The new-entry dialog is driven through `saisirPiece`: it finds the date picker by name, fills a balanced two-line entry of 1234 and answers OK. Once the dialog closes, the page must show the old debit plus 1234. For the import, GTK's file dialog cannot be handed a path from a test, so I call `importEcritures` directly on a scratch CSV with two lines of 10. The log must stay empty, and the page must then show the old debit plus 1244.

For the tab case, I first open the report under 2026 and wait for "Financial year 2026". Next I switch the period back to 2025 and reverse the current entry while the journal is the current page. Then I select the report's tab again through the page notebook. The expected debit is 188404000 minus the reversed amount. The heading must read 2025 and no "2026" may remain on the page, because a heading that stays behind while the figures move on is exactly the kind of staleness I want to rule out.

For `writeSIG`, the management balances are written with the working date moved to each year end. Afterwards `velUserLimitDate` must be back where it was, and the held posting must match a scratch posting. The balance must also differ from the one before, because the entries of the management balances themselves are posted; otherwise a no-op would pass.

These tests need the page, notebook, dialog, grid and date-picker headers, plus the test environment header for the scratch directory and the value scopes. The scopes hold `velLastJournalName` and `velLastEntryDate` so the new-entry dialog opens on the cash journal and leaves the globals as they were. The production side will probably need a look at how each of these paths tells the current page and the reports that the book or the period changed.